The reader and tool tests write scratch files under fixed names in the shared temporary directory. When two copies of the tests run at the same time, they overwrite or read each other's files and fail at random. Each test process should use its own file names, so parallel runs stay isolated.

The HwlReader FilesByName test builds its path as testing::TempDir() plus a fixed "hwl_reader_by_name.hwl". It then writes an encoded 8×8 ramp there and reads it back. If another process runs the same test at the same moment, for example a sharded or repeated run, both write and read the same path. One can then read a half-written or foreign file. The fixed name is the cause. The tool test's Dir() prefix has the same flaw, and I am fixing that too by adding the pid to its prefix and giving its fixture a TearDown that removes the files carrying that prefix.

For the reader test, the simplest fix is to put getpid() in the file name, which means including <unistd.h>. I could use a mkstemp-style unique file instead, but a pid-suffixed name keeps the existing fopen flow unchanged and matches the tool test. The pid only keeps concurrent processes apart. Two tests in one process would still share the name, but this test is the only user of it. A useful check is to run two copies at once and confirm that both pass.